The generated page only holds small thumbnails, so anyone who clicks one gets the full-size original. For today's 12–48 MP photos that is slow and heavy. Each image should also get a display-sized copy with its long edge capped, decoded together with its thumbnail rather than read twice.

Every made file, thumbnail or copy, should carry its pixels and nothing else: no bookkeeping text, comments, colour profile or orientation tag, just upright pixels. With several files per image, making them must not wait on the disk for each file in turn.

Today `readThumbnail` opens the image by its native bytes with a non-blocking open and refuses anything that is not a regular file. It sniffs the format and asks the decoder for the thumbnail's pixel size in the stored orientation. For a JPEG that means a cheap 1/2–1/8 decode and then a smooth scale. The result is one image. `encodeThumbnail` writes it with the marker text in the header. `reusableThumbnail` reads that text back, and a suffix on it tells whether the original was cut short. `saveThumbnailFile` saves through `savePageIn`, which waits on the disk for every file.

To add a display copy I do not want a second decode of the original. That would double the dominant cost. So I am generalising the reader into `readPicture(path, box, withCopy, cancel)`, which returns the thumbnail, the optional copy and the problem text together. When `withCopy` is set, the decoder is asked for the copy's size, and the thumbnail is scaled down from the decoded copy. Because the copy is already upright, `thumbnailSizes` on its size gives the same box fit as before. `readThumbnail` becomes a thin wrapper so its callers keep working.

The copy size is its own function, `copySize`. An empty picture, or one whose long edge is within `kCopyLongEdge`, is kept as it is. Otherwise, for a JPEG, I try the decoder's own 1/2, 1/4 and 1/8 reductions, rounded up as the decoder rounds. I take the first one that fits, provided its long edge is at least three quarters of the limit. That gives a sharp copy for free. If the first fitting reduction is smaller than that, I stop and use `fitInside`, the plain fit to the limit. A non-JPEG always gets the plain fit.

The edge cases are worth a table-driven test:
- small pictures untouched;
- a 4000×3000 JPEG taking the half;
- an odd upright size rounding up;
- an 8000×6000 JPEG taking the quarter;
- a 6000×4000 JPEG where the half is too large and the quarter too small;
- a PNG of the same size as the JPEG getting the plain fit;
- a panorama.

Cancellation should also return an empty problem, so I clear it explicitly.

The marker no longer lives in the files. `encodePicture` stops writing `kThumbnailMarkerKey`, and `reusablePicture` only checks that the file is newer than the image's mtime and ctime and that its size reads back. I now choose the reader's format from the file's suffix, with auto-detection off, since there is no header text to rely on. The cut-short flag and the marker have to be kept elsewhere. The folder's mark file is growing into a manifest of file name to marker, so the caller probably compares against that. Those callers, and every user of `ReusableThumbnail`, still need a look. `carriesThumbnailMarker` stays and probably serves to recognise files made the old way.

Saving becomes `savePictureFile` with `Durability::Later`, so a page's many files are not each waited on. That is only sound if the job calls `syncFileSystem` once before writing the page that refers to them. The publish job has to honour that order. Tests should also pin down that a JPEG carrying an EXIF orientation, a comment and a Display P3 profile yields an upright copy and thumbnail whose encoded bytes carry no text and no colour space.